Several simulator test files each carry their own copy of the same few lines that turn a fault rule string into a CSimFaultRule and fail the test on a parse error. They should share one helper, so fixtures and parameterized cases stay short and all report bad rule text the same way.

In this answer test fixture, Make builds a default CSimFaultRule. When pszRule is not null, it calls CSimFaults::Parse with an EXPECT_TRUE that streams strError. The TCP, TLS, framed and fault-grammar tests repeat the same pattern, some with ASSERT_TRUE and some with EXPECT_TRUE. ASSERT_TRUE only works in a void function, so a shared parser that returns the rule has to use a non-fatal expectation. It should print both the rule text and the error, as the Parsed helper in the faults test already does. I'll put a Rule function in a shared test header, tests/sim/SimRule.h, and include it wherever it's needed. That header still has to be written; other tests only include it.

Here, Make becomes a single conditional: Rule(pszRule) when text is given, otherwise a default-constructed rule. The null pointer still passes nullptr to CSimAnswer::Make, so behaviour without a rule doesn't change. Rule takes a const char*, so a null pointer must never reach it, and the ternary guarantees that. One test behaviour changes: where the TLS test used ASSERT in its own body, a bad rule now fails the test but lets it keep running. The grammar test could also check mixed-case hex in the exception value.